Rebuilding the catalogue from the archive's full data set can destroy data and still report success. If the codes member is missing or unreadable, a version rebuild empties both tables, refills only the editions and answers true. Create-and-fill drops the tables before it knows the data can be read. A missing file is reported twice. Failed commits and lost connections go unnoticed. A repair rebuilds even when an earlier column addition failed. It cannot recover a missing code table. I want every rebuild, repair and create to leave the catalogue untouched and answer false when its full data cannot be read.

Today `doNewVersion` and `doNewCodes` each call `getNewData` for their own member, and each answers true when it fails. Each is safe when run alone, because it returns before any truncate. Together they are not. In `doNewCreate(rVersion)` the edition member can be read, so `doNewVersion` empties `codes` and the edition table and refills the editions. Then `doNewCodes` finds no codes member and still answers true. The catalogue is left with no codes and the caller is told it worked. `doTableReorg` has the same problem. `doCreateAndFill` is worse: it drops all three tables first and only reads the data inside the fill calls.

My fix is to read both members up front in the callers: `doNewCreate`, `doTableReorg` and `doCreateAndFill`. The fill functions then take the lines they are given. If either read fails, nothing has been touched and the answer is false. I prefer this to having `doNewVersion` also check the codes member, because the check belongs to the whole operation, not to one step of it. It also means each missing member is reported once.

The other failures are ones the code currently ignores. `db.Commit()` never raises, so I route every commit through the new `commit()` helper from the update file. It reports a failed commit and answers false. Any `TODBCException` that would be reported is now checked with `connectionLost` first. When the connection is gone, the code stops instead of logging one `cuErrorReOrg` per line against a dead connection. After a multi-block send fails, `multyClear` has to run so no stale block is kept. The final block's failure is still rethrown when the connection is still open. Where codes were emptied, they are refilled only while `DatabaseOpen()` is true.

In `doTableReorg`, `lastFailed` only records the last addition. If adding `jahr` fails and adding `fVersionbis` succeeds, the rebuild still runs and empties a table that is still missing a column. I replace it with `anyFailed`. A missing `codes` table is a separate case: `addField` cannot work there, so I create the table the way create-and-fill does. If that is the only repair, only codes are refilled and the edition rows are kept. If the edition repair already failed, I skip the creation, since nothing would fill the table.

For create-and-fill I reorder the work. `katalog` is handled first, because it is small and tests the engine's key and table statements early. Everything up to the edition index then runs in a single transaction with autocommit off. On engines with transactional DDL, a refused statement rolls back and the old tables stay as they were. `killTable` now raises instead of swallowing errors. `isTable` treats only an unknown-object error as "missing" and lets other errors through. The error is reported, instead of the silent catch that exists now. Two engine fixes go with this. PostgreSQL and Oracle get an identity key in `autoKey`. PostgreSQL's truncate gets `restart identity`, so refilled rows carry the full data set's keys. The header needs the new signatures, and `createCodesTable` is shared with the reorg path.

The tests should check each entry point with the data missing, with only codes missing, and with a damaged codes member. Those entry points are a rebuild of both tables, a codes-only rebuild, a repair, and a create. In each case I expect exactly one `cuErrorFile` naming the member, an answer of false, and row counts unchanged. A repair with a missing `codes` table should leave the edition rows in place. A failed first column addition should block the rebuild.